In the backend client's tests, the check that an uninitialised client refuses calls is written out in full twice. Both copies try to post a score, expect a failure, and compare the error message "Call 'Backend.init()' before using any other method." The duplication makes the tests harder to read, and a change to the message or to the probing call has to be made in every copy. The check should live in one place so each test states its intent briefly.

Two tests check the same thing in the same way. The one on initialisation argument checks and the one on initialisation that cannot open its stores both call `Backend::postScore("highscores", 10, "Ann")` inside a try block. Each calls `FAIL()` if no error is thrown, and each catches `platform::Error` and compares its `message()` with the expected refusal text. The intent is the same in both: after a failed or missing init, the client refuses calls. I'll move the block into a small helper in the anonymous namespace next to `readAll`, with a one-line comment saying what it asserts. Each test then calls it right after `EXPECT_FALSE(Backend::isInitialized())`.

I'm keeping the try/catch form rather than switching to `EXPECT_THROW`, because `EXPECT_THROW` only checks the type and the message text is what matters here. `FAIL()` inside a void helper returns from the helper rather than from the test. That is fine, because the failure is still recorded, and nothing after it in the helper depends on the call succeeding. The surrounding test steps stay where they are: the `logEvent` trace check, and the later `init` followed by a successful post. Behaviour stays the same, so no new test is needed; the existing two tests should pass unchanged. Other test files may have similar repeated blocks worth the same treatment.